A read or write through the USB host layer can end the user's whole process if memory runs out partway through. The device library's functions are not allowed to throw, so a failed allocation inside a read, a pipe reset or a close terminates the program instead of being reported. Running out of memory should be handled the way the kernel's own refusal for memory already is. A read should try again and still deliver every byte in order, and a read that can never get a transfer submitted should fail cleanly at its time-out. Aborting and closing must keep working.

The host device waits for each piece of a read or write inside a noexcept function of the device library. Anything on that path that allocates and throws std::bad_alloc goes straight to std::terminate. That path includes the std::deque holding the transfers in flight, the bytes a read keeps for the next read of its pipe, and the spare staging buffers. The kernel refusing memory for a submitted transfer is already handled: the read asks again. A refusal from our own allocator is not handled. I want both treated as the same event.

The fix falls into two groups. The first is what must genuinely be allocated per transfer: the Flight, its libusb transfer, its staging buffer, and its slot among the transfers in flight. All of it gets allocated before the transfer is submitted, and a failure there is answered as the kernel's refusal would be. The second is everything else, which moves into storage reserved when the device opens. The deque becomes a fixed array of IN_FLIGHT shared pointers. The per-pipe kept bytes get reserved for two of the largest packets plus a word, because a read asks for whole packets and so never brings more than one packet beyond its length. I could instead catch bad_alloc at each noexcept boundary and return an error. That would throw away bytes already landed or in flight, though, and break the promise that every byte arrives in order. It is the wrong answer for a transient shortage.

Aborts need the same care. ResetPipes, which is also what closing does, has to end a read pending in another thread even when its own thread cannot allocate anything. So the abort path must not allocate at all. A Flight probably needs to record the pipe's abort count when it starts, so a waiter can tell its transfer was aborted without extra bookkeeping. A transfer whose callback libusb has lost must be kept alive for good rather than freed, and that keeping must also allocate nothing, so I hold a self-reference set under the mutex. The other parts of the device library's read path still need a look for stray allocations, such as string formatting and temporary vectors.

For the test, I replace the global operator new in the test program. It forwards to whatever allocator would otherwise have been used, found through dlsym with RTLD_NEXT, so sanitizer builds keep their checking. It throws on demand for the nth allocation or for all of them. Both controls are thread_local, so the libusb event thread and the simulated card are unaffected and only the calling thread's own allocations fail.

The first part of the test walks n upward. Each time it opens a card and fails the nth allocation across three calls: a 120-byte read, which issues a 512-byte transfer and keeps the extra bytes, then a 600-byte read that consumes them, then a pipe reset. It checks all three succeed, the two reads together deliver 720 bytes, and the bytes match the stream. The loop stops once the countdown is no longer reached, which means n is past the last allocation. It also stops on any failure or when n passes 1000.

Two more cases pin the limits. With every allocation failing and a 300 ms time-out, a 4-byte read must return InternalError with nothing transferred, the same as a read that can submit nothing before its time-out. Then, with a card that stalls after 5 words and a reader pending in another thread, a ResetPipes made while every allocation on its thread fails must still succeed. The reader must come back with 20 bytes, and the card must close cleanly.